Bitmaps can only be made with CreateCompatibleBitmap, and every one comes out at screen colour depth, even when the context is a fresh memory context. On Windows, such a context holds the stock monochrome bitmap, so its compatible bitmaps are monochrome. CreateBitmap and CreateBitmapIndirect are missing, so callers cannot build a monochrome or colour bitmap from their own pixel rows. Ported code that builds masks or loads bitmap bits either fails or draws wrongly. We need one-bit and screen-depth bitmaps that follow the usual Windows row layout and behaviour, and we need both creation calls.

Today a Bitmap holds one std::uint32_t per pixel, packed as red, green, blue, and pixel and set_pixel convert to and from COLORREF through stored_pixel and colorref_of. CreateCompatibleBitmap checks the context, rejects sides of 0 or below, caps width times height times SCREEN_BITS_PER_PIXEL/8 at INT_MAX, and always makes a screen-depth bitmap. That storage has no notion of depth and no byte layout a caller could hand in. So CreateBitmap with a bits pointer would need a conversion pass, a monochrome bitmap would cost four bytes per pixel, and a memory context cannot answer "monochrome" for its first compatible bitmap.

I want the Bitmap to store bytes in the device-dependent row layout. Rows are padded to a 2-byte boundary, so row_bytes is (width × bpp + 15) / 16 × 2, and each bitmap carries its own bits_per_pixel and stride. Loading caller rows then becomes a memcpy plus a cleanup pass. I could keep the uint32 array and translate at the edges, but translation would be needed everywhere bits move in or out, and monochrome would still be emulated. Only planes == 1 with MONOCHROME_BITS_PER_PIXEL or SCREEN_BITS_PER_PIXEL is accepted. Everything else returns null. The screen depth is treated as four bytes per pixel, and the fourth byte is not colour.

The padding invariant matters for the rest. load_rows masks the unused low bits of a monochrome row's last byte, zeroes the bytes past the used ones, and zeroes the fourth byte of every colour pixel. With padding always 0, uniform only checks the first row, byte-wise for monochrome against 0xFF for WHITE_COLOR and 0x00 otherwise, and then memcmps every other row against it. fill sets row 0 and copies it down. copy_row_bgr takes a straight memcpy when a colour bitmap goes to 4-byte output and expands per pixel otherwise. copy_row_bits copies the used bytes of a monochrome row.

The shared creation helper, add_bitmap, runs under gdi_mutex. It rejects sides of 0 or below, rejects row_bytes × height above MAX_BITMAP_BYTES, computed in long long, and turns bad_alloc into null. A null bits pointer leaves the pixels zeroed. CreateBitmap checks depth before taking the lock. CreateBitmapIndirect rejects a null description. When bmBits is set, it also rejects a bmWidthBytes that differs from row_bytes, because the rows would otherwise be read at the wrong offsets. CreateCompatibleBitmap uses screen depth for the screen context. For a memory context it uses the depth of the selected bitmap, which relies on a memory context always having some bitmap selected, the stock one at first. I should confirm that this invariant holds everywhere before dereferencing it.

target_bitmap moves out of this file. It becomes an inline that reads a new DeviceContext::drawing_target pointer, which is null for the screen or the stock bitmap. SelectObject, DeleteObject and context release probably have to keep that pointer in sync, and this still needs a look. The Bitmap declaration needs row_bytes, the new constructor, bits_per_pixel, monochrome, row_start and the row helpers. pixel and set_pixel have to be rewritten for both depths, which probably means that monochrome stores only white or black.

Tests should check several things. A fresh memory context gives a 1-bit compatible bitmap and the screen gives screen depth. CreateBitmap round-trips rows and clears stray trailing bits and padding. Unsupported planes or depth return null, as do sides of 0 or below and sizes past the cap. CreateBitmapIndirect refuses a mismatched bmWidthBytes but ignores it when bmBits is null. uniform and fill agree for widths that are not multiples of 8.